When a save is cut short because another controller answers partway through, the box that follows says only that nothing was written and that the values were read. It does not say whether that read worked. It also does not name the edits that already reached the first controller but are not in its flash. The user is left unsure what each controller now holds. The box should report both.

The window tracks its own whole-controller reads with a private ControllerRead enum and a QSet of replaced addresses. readControllerAgain changes the reason only when none is set or when the new reason is AnotherController. endControllerRead returns while a read-all is still queued. Otherwise it clears both members, sorts the addresses and builds the message in editsReplacedText. That function only receives the reason and the list of replaced edits, so the message cannot say how the read ended. It also cannot say which values were written to the first controller before the refusal. Adding more members and branches to MainWindow would make this worse. I will move the reason, the replaced addresses and the outcome into one small report type. It records begin, noteReplaced and noteReadEnded, and finish builds a notice with a title and text from the model. I keep ControllerRead as an alias of that type's reason, so existing callers still compile. The QSet include and editsReplacedText then go.

endControllerRead takes a succeeded flag. onReadAllComplete computes it once as status success and a valid model, independent of connected. Chained reads still matter. The outcome has to be recorded on every end, but the notice is built only once nothing is queued. An empty title means nothing needs saying. A test should cover a refusal in mid-batch. The box should say nothing was written to the other controller and that its values were read. The part starting "Written to the controller" should name Kv but not the maximum speed. Back on A, Kv should stay marked until a save to flash.